Saving a purchase after the first one rewrites the whole stored purchase list in the history layout, so every save gets slower as the history grows. Later purchases should be inserted into a history already stored in that layout at the position its ordering requires, without reading the rest of it. Other stored cases keep the full rewrite.

Today the comment above the save routine says the first purchase, when the stored value is absent or "", goes in the basket layout. Every later purchase is stored by rewriting the whole list in the history layout. That cost grows with the history, and most of the rewrite is pointless when the stored data is already in the history layout. The new entries only need to be put in the right place. So, when the stored history is in that layout, I splice the new lines in. If it is kept newest first, they go before the first line bought before their date. Otherwise they go at the end. In neither case is the rest read.

I am not sorting the whole list afresh, because that means reading everything, which is the cost I am trying to avoid. The full rewrite stays as the fallback when the stored value is in some other layout. The edge cases are entries with the same date as the new purchase, which stay ahead of it because only strictly earlier dates mark the split, and a history with no earlier line, where the new lines go at the end. Tests should cover both orderings, equal dates, the first-purchase path, and the fallback. Callers that depend on the stored order probably need a look.